Text objects now carry their own font size, but the vector canvas always draws labels in the one font it was created with. That leaves on-screen and printed drawings with every text the same size. The canvas should draw each text at its requested pixel size, and a size of zero or less should give back the normal label font.

Today VectorCanvas keeps a single font_. The constructor sets it from labelFont, switches its style strategy, and installs it on the painter. metrics_ is built from that font, and DrawText uses metrics_.ascent() to place the baseline. Nothing can change the size afterward. The Canvas interface now needs a SetTextSize(int pixels) override, so I will keep a copy of the original label font as labelFont_, taken after the style strategy is set. Every resize then starts from that copy, and sizes never pile up on one another. When pixels > 0 I set the pixel size on the copy. Otherwise the copy stays as the plain label font.

If the resulting font equals font_, I return early. That skips rebuilding QFontMetrics and calling setFont when the size has not changed. Otherwise I update font_, metrics_ and the painter together, so MeasureText and the baseline in DrawText both follow the new size.

A test should check three things. After SetTextSize(n), MeasureText grows with n. SetTextSize(0) measures the same as a freshly built canvas. Repeated calls with different sizes do not drift.